Paragraphs currently carry only the raw paragraph style id from the document, not the style's human-readable name. Classification and output should be able to work from the name a user sees in Word. When no name can be found, they should fall back to the id.

ConversionContext already holds lookup tables built once per document: footnotes and remarks keyed by id, plus auto-numbering styles. Each table is filled in the Docx2Md constructor from the parsed parts. Paragraphs record raw.style, which is the style id. Ids are often opaque or localized, so rules that want to match on names like "Heading 1" have nothing reliable to compare against. The fix is to follow the same pattern and add a StyleNames member, declared in its own header, filled once from parts.styles.

In get_raw_paragraph I look up raw.style in that table and set raw.style_name, falling back to the id when the lookup misses. That fallback covers documents with no styles part and ids with no entry. I could resolve names lazily per paragraph, but that would mean re-parsing styles every time. A test should check that a known id maps to its name and that an unknown id yields the id itself.